Printing labels from this window moves the shared record cursor as it reads, so a print run changes which record is current. The cursor should still end up showing where the run stopped reading, chosen by the window, the same way as the other print windows.

Today `printFm1::printRange` calls `labels::printLabels` and ignores what comes back. The old test shows that the cursor is left on the last record only because the renderer moves the recordset while it reads. I am changing the renderers to report where they stopped as a `render::RecordStop` instead of leaving the cursor there. This window then has to place the cursor itself, or a label run would leave it wherever it started. The preview path in `drawPage`, the address-book, listing and envelope windows need the same wrapping through one shared helper. That beats having each renderer reposition the shared cursor, because the renderers then stay free of a window-level concern.

The test should pin two things: the returned stop is record 7 for the seven-record run, and the recordset's `absolutePosition` stays at 1 after `moveFirst`. That proves the renderer no longer moves the cursor and the stop alone carries where it ended. The envelope path is slightly different, since `printEnvelopes` also reports whether the records ran out, so its stop and its end-of-records message stay separate.